Stopping zqv-sim with a signal can leave it hanging for seconds. The server keeps waiting for idle keep-alive connections to time out before the run returns. A simulator that has been told to stop should exit promptly, so that test harnesses and scripts don't stall on shutdown.

Right now main blocks the stop signals, prints the URL, and detaches a waiter thread that sigwaits and then calls simulator.stop(). Because the server lingers on idle keep-alive connections, simulator.run() doesn't return until those time out, which takes seconds. Tests that start and stop the simulator many times pay that cost on every run. Setting the server's keep-alive timeout is another option. I'd rather not change the served behaviour, though, because a stopping simulator has no state worth waiting for.

So the waiter gets a future from a promise, and main sets the promise once run() returns. After stop(), the waiter waits 200 ms. If run() hasn't finished by then, it flushes stderr and calls std::_Exit(0), which skips destructors and stdio cleanup; that is why the explicit flush matters. If run() finishes in time, the normal path still reports errors and exits with status 1. A test should check that a signalled simulator exits quickly with status 0 even when a client holds a keep-alive connection open.